The engine root tests cover the engine's start and shutdown order, but they never check where game data and saves live. Data should come from the folder that holds the executable and be read through the engine's own archives. Saves should go in a per-user folder, and the one-copy lock file should sit there as well. At shutdown the engine's archive set must stop being the active one. A voice scheduler, made when the audio hooks are installed, should live exactly as long as the engine. These promises need tests so a later regression is caught.

Engine creation currently reaches the data folder and the save storage through private WindowsEngine steps: SetUpDataFolder, SetUpSaveStorage, SetUpSaveBlob and MountDataArchives. Nothing outside the engine can see what they set up. I am folding them into CreateServices. The archive set becomes the active one right after it is made, the base folder points at the executable's folder, and a SaveStore owned by the engine sets up the user folder. userFolder_ then comes from that store, or stays empty, and in that case the lock check is skipped. A NamedSaveBlob is made over the store, and the archives are mounted. Engine gains GetSaveStore and GetSaveBlob. ShutdownServices resets the blob before the archives. It clears the active archive set only if that set is still this engine's. The store is released after the device.

In the root test file, the creation test should assert several things. GetActiveArchiveSet equals made->GetArchiveSet(). GetBaseFolderNarrow equals the canonical parent of /proc/self/exe with a trailing slash. The save store exists and its Folder() is folder.File("Tinmarch"). That directory exists under the temp folder. The blob is non-null. The lock file exists. After delete, the active archive set should be null again, next to the existing checks on the random streams and the string pool. I compare against /proc/self/exe rather than a hard-coded path, because the test binary can run from anywhere. The user folder comes from XDG_DATA_HOME, which the fixture points at its temp folder.

I also want a separate test. After InstallAudioDeviceHooks, a windowed engine should have a non-null GetVoiceScheduler. A FrameStep should still return 1 with the scheduler in place. Once the engine is deleted, the scheduler must be gone. That ties the scheduler's lifetime to the engine rather than to the process. I still need to check how the hooks create and destroy it.

Other edits go with this. The fixture keeps a hidden GL window open for the whole process, so the driver stays loaded across engines and the leak checker's suppressions still match its allocations. One windows-engine test must delete its engine before the message hook's captures go out of scope. GetDesktopWidth gets an engine-level wrapper so the program entry can call it before CreateEngine.